A remote file name that is not plain ASCII, such as "Zoë.txt", does not reach the FTP server in a byte form the server can be counted on to read. Some servers name their files in UTF-8 and others in a single-byte code page such as Windows-1252. The account should say which encoding its names go in, with UTF-8 as the default. The test double must be able to show the exact bytes it received.

Today the transfer tests only cover ASCII names such as "Schedule.txt". Nothing tells a caller or the server which bytes a name like "Zoë.txt" becomes on the STOR line. The portal writes its text files in Windows-1252 and names them after a company ID that can hold "é". So the name probably needs to go in the same code page, or a server reading single bytes will get a different name. I want the FtpTransfer account to carry an optional function, nameBytes, that turns a name into its bytes, and to use UTF-8 when it is unset. That is simpler than adding a fixed codec enum and keeps the choice with whoever knows the server. Since url() builds the request from the path, each part should be percent-encoded from those bytes and not from UTF-8. I still need to check that the transfer sends those bytes unchanged.

To verify this, the FtpServer double needs to log every command line byte for byte, with the password masked. It must store files under the raw bytes of their names and remove non-UTF-8 names when it cleans up. In this test I upload "Zoë.txt" twice: once through the default account and once through an account that maps names with toLatin1. I expect both "STOR Zo\xC3\xAB.txt" and "STOR Zo\xEB.txt" among the logged commands. On failure the test should print every command.